A tight outline around a label and part of the coloured folder it is stuck on is currently taken for a page. These frames should be judged as "no page" (folder). The fix must not lose real pages, such as an A5 page whose outline around a coloured picture strip is the convincing candidate.

Right now, labelOnSomething only catches a small label when its area is below kLabelMaxArea. It grows the quad by kLabelRim, then asks the paper judge about that rim, passing the quad itself, so it is checking for a plainly coloured thing all around the label. When the outline already takes in part of the folder, the label is not surrounded by folder colour from outside. The folder is inside the outline. The rim test probably fails, and the candidate goes through as a page.

I'll add an earlier check for quads under a new area limit of 0.2. It judges the quad itself, not a rim. It returns true when blank is at least kFewBlank but below 0.4, and saturation is at least 0.35. The lower bound on blank keeps out something like a card, which has hardly any blank. The upper bound keeps out a page whose pictures leave more of it blank. Tests should pin down the red-folder and teal-folder frames as folders, and keep the A5 picture-strip frame and the other page rows judged as pages.